A digest-file batch keeps a fixed 256 temporary files open before it commits. On Linux, a low open-file limit can run the process out of descriptors. Where handles are plentiful, the cap is needlessly small. The batch size should follow how many files the process can actually hold open.

Right now DigestFileBatch commits by itself once staged_ reaches kMostStaged, a constant of 256. Each staged file holds a descriptor open, and a fixed count ignores RLIMIT_NOFILE. With a soft limit near 256, staging alone can exhaust descriptors that the rest of the process needs. I want a platform query for how many temporary files may be open at once. On Linux it returns half the current soft limit, clamped to at least 1 and at most 4096, and falls back to 64 if getrlimit fails. On Windows, handles are limited only by memory, so it returns 4096. I could hard-code a smaller constant instead, but that would still be wrong for someone with an unusual limit.

The batch computes capacity_ once in its constructor, as min(kMostStaged, the query), and kMostStaged goes up to 1024. It also exposes Capacity(). The test should stop assuming 255 as the last index. It should fill to Capacity(), check that the last file was committed, and assert that the capacity is greater than 1.